Folder listings used by the renaming engine include the hidden temporary files that copies write while they are in progress, or that a killed run leaves behind. These names then show up as files to rename. Listings should never include them, on Windows or on POSIX.

Today readFolderFiles has two branches. On Windows, QDirIterator lists every file, hidden and system files included, and keeps any entry that is a regular file. On POSIX, readdir keeps every entry it does not skip, decodes the name, and pushes it. Neither branch knows about the copy engine's temporary files. Those carry a fixed prefix and suffix and may sit in the folder mid-copy or linger after a crash, so they currently reach the list as ordinary files. A user could end up renaming or copying a half-written file.

I'll include engine/platformfs.h and filter both branches through isTemporaryName, so this file and the copy code agree on a single definition of the pattern instead of duplicating it. On POSIX I test the decoded name, and on Windows the iterator's fileName. Still to check: whether isTemporaryName matches any host's temps or only this host's, since tempOwner is host-specific. A test should put a file named with that temporary pattern beside real files and confirm the listing leaves it out on both paths.